When the program fails to start because it cannot get through the installation step or reach the database, it shows only the generic "Chyba komunikace" message and quits. The actual reason for the failure is never shown to the user and is never written anywhere. Support is then left guessing what went wrong. The wanted behaviour is that the start-up failure message adds the underlying reason on its own line and also records it in the error log file. A database created by a newer program version should still be reported only in its own words, as it is today.

Today `initialize` wraps the installation step, the emergency-mode check, starting a local SQL Server, opening the connection and reading the revision text and company ICO in a single try/catch on `std::exception`. On any failure it downcasts to `RuntimeError`. If the number is `schema::kNewerSchema`, it shows that error's description. Otherwise it shows `startupFailureMessage()` alone and returns `Outcome::MustEnd`. A comment there even says nothing is logged on this path. So the exception's own description is thrown away, and the user and support never learn why the start failed.

Instead of adding logging to that catch block by hand, I'll route the body through the project's `runHandled` from ErrorLog.h, with the context name "frmPlocha.Initialize()". Going by how it is used here, that helper probably writes the error to the log file and then passes an `ErrObject` to my callback. That is the normal error path of the program, and it matters because the log table cannot be reached without a connection. I still need to check that `runHandled` falls back to the file when there is no database. The callback copies `Description` and `Number` into locals. The lambda sets `outcome`, so the emergency branch returns `Emergency` through the same path. If the call reports success, I return that outcome. Otherwise I show the message box. For `kNewerSchema` it shows only the reason. For everything else it shows `startupFailureMessage()`, then "\r\n", then the reason. The header comment for `startupFailureMessage` needs updating so it says a third line follows and the reason goes to the log file.

Edge cases: an error with an empty description leaves a trailing blank line, which I can accept. The emergency path must not show any dialog. A test should force `openConnection` to throw and check two things: the dialog text contains the thrown description after the two standard lines, and the log file receives an entry. A second test should raise `kNewerSchema` and check that the dialog shows only that description.